Two kill tests, ALeftRecordIsGivenOnlyToThePublicationOfItsOwnServerA… and EveryEntryNoFileRecordsIsNamedInTheLogOnce, each build the same scene by hand in their loops. That scene is a job file laid in a fresh temporary folder, published alone against its own sync service, and stopped after the upload went through but before its record was in place. The copies can drift apart as the scene changes. I want both tests to build that scene from one shared place in the test file, with the same checks as before and the same behaviour from each row.

Today each loop iteration makes its own TestSupport::SyncService, gets a connection with connected(service), and makes a QTemporaryDir and a QDir on its path. It lays out Job1.mjf, in the first test through stop.prepare and in the second by writing CatalogPass::jobText(1) directly. It then asserts that runPass(service, folder, "job", "rename:1") returns true and that service.jobIds() is exactly {1}, and hands folder, service and sync on to the row's then. Roughly nine lines are duplicated, and they differ only in how the folder is prepared. As the stopped-publication scene changes in other tests, the two copies would have to be kept in step by hand.

I'll pull the scene into a small struct in this file that owns the service, the connection, the temporary directory and the folder, and takes the preparation as a std::function. The struct has to own these because then, namingsOfJob1(sync->Url()) and keptFiles(folder) all need them alive after construction. A helper function returning only the folder would not do. Member order matters: service is declared before sync, which connects to it, and dir before folder, which reads its path. The initialisers depend on that order.

A constructor cannot use ASSERT_*, so it records what happened instead. If the connection fails it returns early with killed left false and prepare never called. Otherwise it prepares the folder and stores runPass's result in a bool killed member. The callers then assert, in the same order as before, that sync is set, killed is true, and jobIds() is {1}, so a failure still stops the iteration under its SCOPED_TRACE. One difference: preparation and the pass now run before the sync assertion, but only when sync is set, so nothing runs against a missing connection. The second test's writing of Job1.mjf becomes a lambda passed in, and stop.prepare is passed directly. The object is const, but then takes the service and sync as before, so I need to check that then's parameters accept const references, or otherwise adjust the signatures.

No new test is needed. The two existing tests must still pass row by row with the same expectations, including the naming counts and the check that at most one kept file remains. Alongside this, the production side is probably being tightened so that a record counts as settled only when the file holds the same kind of node under the same id. That is what these rows exercise, so running them after the refactor should confirm that the scene is unchanged.